The engine's rule actions, such as ending a disallowed process or one that is over its instance limit, leave no record in the log file, and the trim thread's events have no file writer either. They should be written to the log file in the configured folder. The log-pruning, CSV and disable switches should be honoured and should follow configuration reloads. Everything logged should be on disk once shutdown is done.

Today the Governor has no log file writer. Rule terminations only go to the debug trace, so nothing persistent records what the engine did. I want the Governor to own a log::LogWriter member. It is built right after LoadConfiguration so that the settings are known. The folder comes from process_.log_folder under general_lock, and settings_->log_folder() is the fallback. The writer is passed into RulePass and becomes the event_log_ sink, so the trim thread logs through the same writer. A public log_writer() accessor, null before start-up, lets tests find the log path.

A reload has to call Configure with the new LogPruning, LogEmitCSV and LogDisable values instead of rebuilding the writer. The trim thread may still hand events over at shutdown, so I stop the writer in EndTrimThread to flush it and then release it rather than destroy it, as is done there for the trim members. The test should check that both terminations and a trim record appear with the right codes, pids, image, user and text. It should also check that no file exists when LogDisable is set.